The fork's tone bar is only checked for pitch at a few hand-picked frequencies, and nothing checks what happens to its ring when a voice is handed to another key. I want tests that hold every key from 21 to 108 within 2 cents of equal temperament at 44.1, 48, 96 and 192 kHz. I also want tests that make sure a stolen voice's ring dies quickly at its old pitch and never sounds at the new key's pitch. A releasing note struck again on the same key, or bent, must ring on. Both are audible faults: out-of-tune low notes, and clicks or ghost notes on a voice steal.

Today the fork tests cover the resonator frequency at a handful of set points, a sample-rate change, and the decay rates, including the fact that a released note is still at its old pitch while it dies. None of them sweeps the keyboard, and none of them looks at a voice whose gate drops and then comes back up on a different pitch. That is the moment a voice gets stolen. Related work elsewhere, a click test on voice takeover in the instrument sound and a per-rate check on the mallet delay, suggests the fork is probably being reworked along the same lines. The fork needs its own guard.

For tuning, I compute each key's frequency as 440·2^((key−69)/12) and drive the rig with all_pitch set to (key−60)/12. I then strike it once through the excitation buffer and measure with zero_crossing_hz. The tolerance is 2 cents. That has to absorb the module's 2^x approximation, which I expect to be about +1.3 cents, so the margin is thin on purpose. The worrying corner is the lowest keys at 192 kHz. There the resonator turns by well under a milliradian per sample, and float rounding in the rotation coefficients could pull the pitch. The render length is 20 samples plus the larger of 4.5 periods and 50 ms, which gives enough crossings at the bottom without making the top keys slow. Putting the key and rate in the failure message makes a failing key easy to find.

For stealing, I ring the tone bar at middle C (about 261.62 Hz). At sample 8820 I move the pitch two octaves up and raise the gate again after a short gap, with no new excitation. Any energy at the new pitch can then only come from the old ring being retuned. I need four cases. A held key stolen has a 400-sample gap. A released key given to another key has a 16-sample gap. A released key struck again at the same pitch has a 16-sample gap. A released key bent a semitone has no gap and a pitch that glides over 800 samples. The last two are the controls: the voice is not stolen, so the ring must continue, above 1e-3 of its earlier level.

For the stolen cases, I check three things. First, the decay slope from take+46 to take+520 must match the steal rate, written as −8.685889638·52.80333/0.09 dB/s, within 5%. Second, the zero crossings over the first 600 samples after the handover must stay within 5 Hz of the old pitch. Third, the amplitude at the new pitch, measured from 30 ms after the gate returns over 2205 samples, must be below 1e-5 of the level before. By 30 ms a tail at that rate should be down by more than 150 dB, so anything left over is leakage from retuning the ring. I measure the "before" level with voice_fx_test::amplitude_at over the 4410 samples before the handover, and assert that it is non-trivial so the ratios mean something.

Edge cases to watch: the bend case starts its glide exactly at take with no gate change. Any logic that treats a pitch jump as a steal must not fire on a smooth glide, and must not fire on an identical pitch either. The gap lengths differ on purpose, because a held key has a longer gate-low window before the new note than a quick release does.

Beyond the module itself, the test file needs the fx rig header for amplitude_at, and std::max, std::min and std::fill from algorithm. The render block sizes, 1024 and 512, just keep the sweep quick. They should not matter to the results, assuming the module's block handling is sound.